Copying a large matrix to the clipboard, or pasting one from it, is slow and takes far too much memory. A big matrix turns into about 20 MB of text. Today that text is built once, then copied into a wide-character string, and on paste it is converted back again. Each copy of a matrix makes several full-size duplicates. Copy and paste should keep the same text format and stay readable by other programs, but they should avoid these extra round-trips. Pasting text that other programs place on the clipboard must keep working.

N58Click builds the whole matrix as a std::string with FormatClipboardText and then hands it to QClipboard::setText through QString::fromStdString. That conversion decodes the UTF-8 into UTF-16, which doubles the size, and the clipboard probably encodes it again when another program asks for it. ReadClipboard goes the other way: it calls clipboard()->text() and then toStdString() before it parses. For a matrix of about 20 MB, these conversions cost more than the formatting and parsing do. The parser only needs a string_view of bytes, so the QString step adds nothing.

On copy, I'll format straight into a QByteArray using an appending function, AppendClipboardText, which the other side provides. FormatClipboardText will become a thin wrapper around it. I'll put the bytes into a QMimeData under both "text/plain" and "text/plain;charset=utf-8". The plain name is what other programs ask for, and the charset name tells readers the bytes are UTF-8. The two entries are the same bytes, so they don't need a second formatting pass. The clipboard takes ownership through setMimeData, so I'll build the data in a unique_ptr and release it into the call. On paste, I'll read the UTF-8 format directly when it is offered. Otherwise I'll fall back to data->text().toUtf8(), so text from programs that only offer plain text still pastes. A null mimeData gives empty bytes. Reading the clipboard now happens inside TBusy, so the wait cursor covers the read as well.

Tests should check that AppendClipboardText writes exactly what FormatClipboardText used to write: tabs between columns, a newline after each row, the chosen separator, and NAN, -NAN, INF and -INF. They should also check that WriteClipboardNumber gives the shortest round-trip text within kClipboardNumberRoom. The ClipboardFigures call in the figures main probably measures the speed of this path.